Under Wine, the loopback TLS probe only checks that a handshake completes with certificate verification turned off. The tests themselves trust the test CA and can still fail on it. The probe should answer the real question: can a client reach the loopback HTTPS server while trusting the test CA? If not, the TLS test programs should be skipped with the reason. The optional Wine TLS front workaround and its fail-instead-of-skip path should go away.

Today `tryLoopbackTls` runs only under Wine, through `loopbackTlsFailure`, and caches its result once per process. It starts the loopback HTTPS server and fetches from it with `QSslSocket::VerifyNone`. Its comment admits that Wine's Schannel refuses the test CA given to a connection alone. So the probe can pass while every test that trusts `HttpsTestServer::caPem()` fails. `loopbackTlsFronted` reads `ORVEX_TLS_FRONT`, and when it is set the skip macro turns the skip into a `QFAIL`. `LoopbackHttpCore::listen` then hands TLS to a Linux front over a control socket, which is a lot of machinery for one environment.

I'm dropping the front entirely. The probe will trust the test CA the same way the tests do, by adding it to the default configuration with `addCaCertificates(QSslCertificate::fromData(...))` instead of disabling verification. A Wine setup that cannot verify against that CA then skips the whole program with the reason. The changes around it are these:
- The include moves from `QSslSocket` to `QSslCertificate`.
- `loopbackTlsFronted` and its declaration go.
- The macro only skips.
- The server always listens directly and wraps accepted sockets in `QSslSocket` for TLS.

A check under Wine should confirm the TLS programs skip with a readable reason rather than fail one by one. Off Wine the probe still does not run, since it only runs when `underWine()` is true.